The application's error box shows only a fixed message. A user whose serial port won't open gets no reason and no next step. Error boxes should be able to carry the cause and a remedy after the familiar message, and existing callers should keep working as they are.

Right now ShowError takes a UiServices and a message id. It passes MessageText(id) straight to messageBox with the stop icon, OK and kApplicationTitle, so nothing else can reach the box. The view's ShowMessage for a port error wants to add the port's last error, or advice to plug in an adapter when no port is listed. To do that, ShowError needs an optional detail. I'll add a std::string_view detail parameter that defaults to empty in the header. That keeps every current call compiling and behaving the same. When the detail is not empty, I build a std::string from the message, add a blank line, then the detail. That needs <string> included here.

An empty detail has to give exactly the old text, with no trailing blank line. Tests that compare box text against MessageText probably need to cut at the first "\n\n" before comparing. A test should pin down both cases: the message alone when there is no detail, and message, blank line, detail when there is one.